The parallel tile-copy helper is duplicated. The plaintext and ciphertext tile tensor sources each keep their own private copy in an anonymous namespace, differing only in the tile type. I want one shared implementation used by both, so the copy behaviour cannot drift apart between the two tensor kinds.

Right now this file defines copyTilesParallel for TileArray<PTile> in its anonymous namespace. The ciphertext tensor file has a near-identical version for CTile. Both build a fresh TileArray with the source extents, filled with a default tile made from the HeContext. Both copy every element in a TileLoop::run over src.size() with the parallel flag set to true. Both then swap the result into dst. The only difference is the element type, so keeping two copies is pure duplication. It also risks a fix landing in one file and not the other.

I'll move a single templated helper into a shared internal header under math/impl. It goes next to TileLoop, because it depends on TileLoop and is an implementation detail rather than public API. Both files then include that header and drop their local definitions. The call sites in each file should keep compiling against the shared name, but I still need to check that every use passes matching types. The behaviour has to stay the same for both tile types: same extents, every element copied, dst fully replaced. Existing tensor copy and assignment tests should cover this. A test that copies a multi-tile tensor of each kind and compares every tile would fix it in place.